The flight monitor sends page requests to the booking site as fast as the searches go, and the site answers heavy bursts with blocks. Users want to cap the number of page requests in any minute through the search settings. Extra requests should wait their turn instead of being dropped, and the cap should hold even when a second search starts while one is waiting. With no cap set, nothing should change.

Right now the only restraint in the site guard is SitePause. It stops requests after a block answer, but nothing stops the searches from sending a burst of requests before that. I want a sliding-window count in the same file as SitePause. It keeps the timestamps of the last `limit` requests, oldest first. A new request waits until the oldest of those is one minute old. A fixed per-minute bucket would let up to twice the limit through across a minute boundary, so I'm not using one. A limit of 0 or less means no limit, and spending then records nothing. Lowering the limit trims the timestamps to the most recent ones, so requests already sent still count. The minute length can be passed in, because demo runs use a shorter one.

ParseResultPage has to wait in slices while pumping events, which means a nested search can run inside that wait. So the guard checks the pause and the budget again after every slice. The unit test should pin down: no waiting when there is no limit; the exact wait once the limit is reached; the wait dropping to zero at exactly one minute; how lowering and raising the limit behave; the shortened minute; and setting the limit back to 0 clears the wait.